File-mask searches (FindFilesByMask, FindFirstFile) give different results depending on the user's locale. Under a Latin-1 locale "\xC4" matches "\xE4", and under a UTF-8 locale "?" can take a whole character. Masks should match the same files everywhere: byte by byte, with case folding for ASCII letters only.

Today both FindFilesByMask and FindFirstFile hand the mask to fnmatch with FNM_CASEFOLD. That case folding and the meaning of "?" follow the user's LC_CTYPE. A Latin-1 locale folds "\xC4" to "\xE4", and a UTF-8 one treats a multibyte character as a single "?" and folds "\xC3\x84" to "\xC3\xA4". Names are raw bytes here, so the matching should be too. I want one rule, declared in the header next to FindFilesByMask, that both callers use. Under it "*" matches any run of bytes, "?" matches one byte, every other byte matches itself, and only 'a' to 'z' fold to upper case. I use a greedy matcher with star backtracking: on a mismatch, the last "*" takes one more byte. That avoids exponential recursion. fnmatch special cases such as brackets and backslash then become plain bytes. That is probably what DOS masks want, but I should check the callers. FindFirstFile still rewrites "*.*" as "*" before it calls the matcher. The header should say the matcher itself takes "*.*" as written.

Other locale-dependent calls get the same treatment in this change: toupper, isdigit and isalnum become byte comparisons or UpperStr. Tests should pin down several cases. "?" against a two-byte UTF-8 name must fail, while "??" matches it. "\xC4" must not match "\xE4", and "abc" must match "ABC". Trailing stars must match an empty tail, "*.*" must not match "README" in the matcher alone, and a long "*a*a*b" against a run of a's must finish quickly.